The demo-frame benchmark measures only one kind of frame: every render propagates from scratch. Nothing in it measures the case that matters most while a user drags a colour slider over a still frame, where the label map from the previous render could be reused. The benchmark should report that warm case next to the cold one at 1920x1080 and 3840x2160. The cold numbers should stay honest, with nothing kept between renders. Without this we cannot see the gain from reuse, and we cannot spot a regression in it.

Today BM_DemoFrame takes width, height and an effects flag. It builds the scaled demo input, sets up the host, installs a StageTotals observer through setPipelineObserver, and calls renderSmart every iteration with the same parameters. Nothing in the loop controls whether the propagated label map is kept across renders. If KeptPropagation holds onto a map by default, the "cold" numbers may already be partly warm. And there is no variant that deliberately measures reuse when a colour setting changes.

I'll add a fourth benchmark argument, warm. At the start of the run I set KeptPropagation's budget to kKeptBudgetBytes when warm and to 0 when cold, so cold runs really propagate every frame. After the loop I set the budget back to kKeptBudgetBytes, so later benchmarks run in the normal state. For warm frames the map has to exist before timing starts, so I render one frame before installing the observer. I do this for both modes: it also warms the host's memory, which keeps cold and warm comparable. If that first render fails I skip with an error and return before installing the observer.

Inside the loop, the warm case changes the hue slider of the first adjust group, found through params::adjustSlider(0, params::kHue). I read its current value from host.param and step it by 7 each iteration, down when it is above 0 and up otherwise, so it swings back and forth instead of drifting off the end of its range. This is a colour-only change, which should leave the label map reusable. Changing a stroke or the input would force propagation again and defeat the purpose. I still need to check that a hue change really does not invalidate the kept map, and that host.setSlider exists in the headless host with this signature. I also need to confirm that renderSmart on an unchanged input finds the kept entry.

I register warm variants only where effects are off. With effects on, the frame cost is probably dominated by other stages, so I keep only the cold run there. The list becomes six Args with four values each, and a comment names the argument order. The stage report still divides by iterations, and the untimed first frame never reaches the observer, so the per-stage Mpixel/s remain per timed frame. A check should confirm that warm runs show the propagation stage near zero, and that cold runs with a zero budget still show it in full.